Download names can keep characters that show nothing but change how a name reads or is typed. A zero-width space after "factura.exe" or a right-to-left override (U+202E) makes a name look unlike what the desktop treats it as. The 120-character cap also ignores bytes: non-ASCII names can exceed Linux's 255-byte file name limit, especially once a taken name gets its " (n)" number. Drop invisible characters and keep names within that limit.

Right now `caracter_prohibido` rejects only C0 and C1 controls plus a few punctuation characters. Format characters such as U+200B or the bidi controls pass straight into the stored name. A name ending in "factura.exe" followed by U+200B looks like an executable and is typed as one by the desktop, and U+202E reorders how the rest is shown. I reuse the new `utf8::es_invisible`, which covers category Cf and the default-ignorable code points, and feed it into the same predicate. The header comment needs to say invisible characters are dropped too.

The length cap counts characters, not bytes. `raiz` is probably a sequence of code points, since `a_texto` converts it, so 120 of them at four bytes each goes far past 255 bytes. I reserve room for the worst numbering suffix, " (2147483647)", and set `maximo_bytes` from it. After the character cut, I pop whole code points off the end of `raiz` until its bytes plus the extension's fit. Popping code points never splits a UTF-8 sequence. The loop stops if `raiz` empties, and the later trimming and reserved-name check still follow. Tests should cover a name with U+200B before ".exe", one containing U+202E, and a 120-character name of four-byte characters staying at or under the byte limit. An ASCII name within 120 characters should come back unchanged.